When a query cannot find a parameter, the error names the query only if you ask the query itself. Ask its parameter collection directly and the same "Parameter '…' not found" error comes back without the query's name. Both lookups should report the same message. The message should carry the query's name as it is at the moment of the error, so an empty name gives no prefix. Separately, giving new text straight to a query's select statement should also close and unprepare the query, and the suite should guarantee this.

Today `TIBQuery::GetParam` runs its own `params_.LookupParam` and, on a miss, calls the query's `Error` with "Parameter '…' not found". That is how the query's name gets into the message. `TParams::GetParam` raises the same text through `DatabaseError`, but with a stored `ownerName_` string. The query's constructor never initialises `params_`, so the collection has no owner name of its own. A caller going through `query->Params().GetParam(...)` therefore gets an unprefixed message while `query->GetParam(...)` gets "Q_Atualizar: …". The same condition has two code paths with two results.

An obvious fix is to pass `Name` into `params_` when the query is built. That copies the name once. `Name` is a plain public member, though, and the existing test clears it with `query->Name.clear()` and expects the prefix to vanish, so a copy would go stale. Instead I'll have `TParams` hold a pointer to the owner's name string. It reads the name through `OwnerName()` only when raising the error, and the query constructs `params_(&Name)`. `TIBQuery::GetParam` then just returns `params_.GetParam(name)`, leaving one message path. Other users of `TParams` that passed a literal must now pass a pointer to a string that outlives the collection, as the `TParams` unit test does with a local `owner`. A collection without an owner probably needs `OwnerName()` to yield an empty name, which I should confirm when I write it. `TIBQuery` owns `params_` and `Name` together, so the pointer stays valid as long as the collection does.

The test for the query should check both lookups side by side while the query is named "Q_Atualizar", expecting "Q_Atualizar: Parameter 'Nada' not found" from the collection. After `Name.clear()` it should expect the bare "Parameter 'Nada' not found", which proves the name is read live and not captured.

While I'm in the text-change test, I also want to pin down a second path. Calling `SelectSQL().SetSQL(...)` on the select statement itself, not through the query's `SQL()` lines, must leave the query inactive and unprepared, and the statement unprepared. The test reopens the query with `kCount`, asserts it is prepared, sets new text on the statement, and checks all three flags. Sorting the include order and rewrapping one overlong line in this file are only tidying.